Word-list files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" format, load as garbage today. Their bytes are read as UTF-8 or Windows-1252, so the entries are wrong and AutoRot scores against nonsense. Such files should be read as UTF-16 in the byte order the mark gives. Large lists also repeat the same words many times, and every copy is held as its own string, which wastes memory. The loaded list must keep file order and every duplicate, and AutoRot scoring must come out exactly as before.

Right now ParseWordList strips an optional byte-order mark and walks the bytes, splitting at CR, LF or CR LF. It skips comment lines and lines that are blank or only spaces. Each remaining line becomes its own std::u16string: ASCII lines by direct widening, other lines as UTF-8 when they are strictly valid and as Windows-1252 when they are not. Nothing checks for a UTF-16 mark. A UTF-16 file therefore gets cut at stray 0x0A bytes and decoded byte by byte, and the result is meaningless. The returned vector also keeps a separate heap string for every repeated word.

For storage I want a list type that holds each distinct entry once, end to end in one buffer, plus the file order as indices into those entries. Indexing, size() and duplicate counts stay the same for callers. I could drop duplicates outright, but the matcher counts every listed copy, so that would change the scores. To find repeats while building, I'll use an open-addressing table with 64-bit FNV-1a and linear probing that exists only during the build. Each slot packs the top 32 bits of the hash with key+1, so zero means an empty slot. The tag rejects most mismatches before any string compare, and the table doubles, starting at 1024 slots, before it passes half full. Distinctness uses exact units, so case variants stay separate entries.

WordMatcher then needs a constructor that takes this list, and the vector constructor can delegate to it. SortKeys can walk distinct entries instead of every copy. It first tallies how many times each distinct key appears in the order, and it adds those tallies together when case folding merges keys. The old per-key increment becomes a sum, and the total copies per pattern do not change. Empty entries are still skipped there.

For UTF-16, I'll check for FF FE (little-endian) and FE FF (big-endian) before the UTF-8 mark and decode the whole text to units first. Converting to UTF-8 and reusing the byte path is the obvious shortcut, but it would have to do something with lone surrogates, and I want those kept exactly. Line splitting and the skip test become templates over the unit type, so both paths share one splitter. If the file ends with an odd byte, U+FFFD goes where the lost unit was, and every complete line still loads. The reserve hint counts '\n' only, which is just an estimate for CR-only files and is fine.

On the byte path I'll drop the ASCII fast path and let DecodeUtf8 handle every line into one reused buffer, with Windows-1252 appended into that same buffer as the fallback. That relies on DecodeUtf8 resetting its output when it succeeds, which I need to confirm. The fallback clears the buffer itself. The header comment on ParseWordList should explain the UTF-16 rules.

Callers need to follow the new type. The bad-input test calls items.front() on the result, which becomes items[0] wrapped into a std::u16string. Whatever lstWords->setItems accepts probably needs a look too. Tests should cover UTF-16 LE and BE files with CR LF, comments and blank lines; an odd trailing byte giving U+FFFD; a lone surrogate surviving; duplicates keeping order and size(); and case variants adding up in CountMatches exactly as they did with the vector input.